Reading a script node can succeed even when its chunks never supplied a part they are meant to carry, such as a member access record. Such a node would later be written as bytes that no read accepts back. A read that leaves this out should fail instead.

Today the command-node base class has the parent link, the main-block lookup and DropScriptChildren. Nothing runs once the chunk loop of a read is done. So a node whose chunks left out something its class depends on comes out of the read looking complete. The gap only shows when the node is written again, and those bytes do not read back. The check belongs at the end of the read, where the loaded node can be judged as a whole, rather than scattered across individual chunk handlers.

I plan to override OnLoaded in the base class so there is a single failure point. The base class gets a protected virtual GetMissingPart that returns a reason string, or null when nothing is missing, and a subclass overrides it where needed. The record class gets a GetMissingRecord, which is null once the record has a path. A node that owns a record can probably just forward that. What makes OnLoaded fail the read still needs a look. Tests should cover two cases: a stream that leaves out the member access record must fail to load, and a normally written node must still read back fine.